The test helper that makes a fresh temporary folder depends on the POSIX mkdtemp call, so the test suite is tied to platforms that provide it. Each test should still get its own new, empty folder under the system temp directory, using only standard C++.

Today TempFolder's constructor builds a "quorkvt-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That fills in the name and creates the folder in one step, but mkdtemp comes from POSIX, not standard C++. I want the same guarantee from std::filesystem. The key point is that create_directory returns true only when it actually made the folder. If a folder with that name already exists, it returns false, so someone else's folder is never adopted. I pick a name from std::random_device, try create_directory, and on a false result try again with a new name, up to 100 times. If every try fails, I throw an error that names the base folder.

Other failures, such as a missing or unwritable temp directory, make the throwing overloads raise filesystem_error, which is right for a test fixture. path_ now gets a filesystem path. Helpers like fileBytes should accept std::filesystem::path so callers do not need to convert. Other users of path_ still need a look. A test should check that two TempFolders get different folders, that each folder exists and is empty, and that it is gone after destruction.